When the call file stops accepting lines partway through a read, the program keeps those lines only in memory. The exchange has already forgotten those records, so closing the window loses them for good, and an unattended automatic run has no way to report what happened. Closing with held lines should ask first, then save them to a file in the program folder. If even that file cannot be written, the lines should go to standard error. The exit status should name the outcome. A read from an exchange that stops answering should say so. A first record whose checksum never matches should still be kept and counted.

Today the test for unwritable lines points the call file into a folder that does not exist, starts the window and reads. All seven lines, the header and five calls, stay pending, and the test then creates the folder and reads again. The read path is gaining an up-front check that the call file can take appends, because the exchange drops each record as it sends it. With that check in place, this setup would simply refuse to read. The test has to make the file fail in the middle of a read instead.

I do that with a helper, MoveAwayAtListCount. It hooks rowsInserted on the list's model and, when the list reaches a given count, renames the call file away and creates a directory at its path. That runs on the UI thread while the reader waits for its record to be shown, so the cut falls at an exact record. At 2 + 2 lines, the last three lines are held, and the pending panel should read "Не записано в файл строк: 3". The test also asserts that PendingRecords(0) on the exchange is zero, which proves those records now exist only in the program. The recovery step removes the directory, renames the parked file back and reads once more, expecting ten lines, two headers, and the file matching the list.

Closing gets its own test. With three lines held, close() first shows a question under "Внимание!". Answering no keeps the window open and writes no rescue file. Answering yes closes the window and leaves exactly one file named TallyvoxRescue-… in the program folder, holding exactly the three held lines. A second message names that file's path, and ExitStatus is ExitLinesRescued. I compare the path through TextOfFilePath and ToQString, so the test does not depend on how the path is spelled.

A real full disk is the case that matters most for unattended runs, and I cannot fake it with a rename. A small tmpfs does the job. TSmallDisk mounts one and detaches it on destruction, and the test skips when the mount fails, which is likely whenever it does not run as root. With 4k and 120 calls on AUTOSTART_1, the window should close by itself with ExitLinesRescued. The call file plus the rescue file, concatenated, must equal the list: complete, in order, with no duplicates, 122 lines in total, and the simulator must have sent all 120 records. A second variant uses TCurrentDir to make the full disk the start folder too, so the rescue file also fails. The lines must then appear on captured standard error between "Строки выведены в стандартный поток ошибок." and the "Tallyvox: " exit line, with "код завершения 8" and ExitLinesLost. Those lines are converted back with ToCp1251 before they are compared.

Silence from the exchange needs coverage in each mode. An automatic read with SilentAfterRecords set to 5 should end with ExitLinkLost, leave seven lines in the file, and leave fifteen records pending in the exchange. A single read with silence after two records should report "Считывание прервано: АТС не отвечает." and still end with ExitDone. Continuous reading with a silent probe should show an elapsed-time panel starting "…АТС не отвечает 00:00:" while the reader keeps running, and should return to the plain text once the exchange answers and delivers a new call.

Last, when the first record's checksum is wrong twelve times, more wrong readings than the re-reads can outlast, the exchange has already given that record up. So it must be written as received: fifteen complete calls, with UncheckedPanel visible and reading "Принято с неверной контрольной суммой: 1". The form, the download layer and the startup tests change alongside this file, and I still need to check that every exit status these tests expect is set on each path.